The brute-force test helpers for random Boolean networks have two gaps. First, the bnet text they produce never writes a constant node as a literal 0 or 1. An always-false node still reads its first regulator, and an always-true node is written as a tautology over its inputs. Models where a node reads nothing are therefore never tested. Second, the helpers give exhaustive attractors but nothing for basins.

Wanted:
- An alternative bnet output that writes constant functions as 0 or 1, with the existing output left byte-for-byte as it is.
- Reference weak and strong basins per attractor, so basin computations can be checked against ground truth.

Today `to_bnet` builds each node's function as a disjunction of its truth table's true rows. Each term ANDs the regulators, negated where the row bit is 0. When no row is true, it falls back to "r & !r" over the first regulator. When every row is true, it emits the full disjunction, which is a tautology that still names every regulator. Either way a constant node stays wired to its inputs in the text. The translator, parser and decomposition never see a target whose factor is plain 0 or 1. That is the case I want the randomized tests to cover: a node that reads no node is a degenerate block for the decomposition.

I don't want to change `to_bnet` itself, because existing tests depend on its output. I'll move the per-node disjunction into an anonymous-namespace helper, `function_text`, and have `bnet_text` take a flag. With the flag set, a node whose table is constant emits "1" or "0" from `tables[i][0]`; otherwise it uses the usual text. `to_bnet` passes false and the new public entry passes true, so the old output stays identical.

For the constant test I'll expose `is_constant` publicly, since callers will probably want to know whether a random network has any constant node at all. It compares every entry to `table[0]`, which assumes a non-empty table. That holds as long as every node has at least one regulator, and `function_text` already relies on that through `regs[0]`. `bnet_text` uses `is_constant` before its definition in the file, so the header declaration has to come first.

For basins I'll build predecessor lists once over all 2^n states from `async_successors`. Then, per attractor, I'll do a backward search seeded with the attractor's states, and the seen states form the weak basin. This is cheaper than forward reachability from every state, and it reuses the same move relation as `exhaustive_attractors`, so the two oracles agree by construction. I'll collect each basin by scanning states in ascending order, so it comes out sorted like any other `state_set`.

The strong basin is the set of states counted in exactly one weak basin. That is correct because every state reaches at least one attractor in a finite graph. A state in only A's weak basin therefore reaches A and nothing else. Attractor states land in their own strong basin, since an attractor is closed and reaches no other. An empty attractor list yields empty results. Memory grows as 2^n predecessor lists, which is fine for the small n these tests use. The header also gets declarations and comments for the two basin functions and the constants output.

Alongside this, the setup that loads a bnet, decomposes and encodes it moves out of the `Decomposition` test class into a shared fixture, so other suites can reuse it with these oracles. Tests should pin down that:
- `to_bnet` output is unchanged;
- constant nodes come out as exactly "0" or "1";
- each weak basin contains its attractor;
- the weak basins together cover every state;
- strong basins are pairwise disjoint and each is a subset of its weak basin;
- basins computed by the engine on random networks, including ones with constant nodes, match these references.